Fixed-size text fields sometimes have to move from one code page to another, for example from 1252 to 1250. Today a caller has to chain the decode and encode steps and add up the two kinds of replaced bytes by hand. We want one call that converts a field in place and reports the UTF-8 text plus the total count of bytes that became '?'.

The header already has the two halves. nAppendCodePageAsUtf8 appends 8-bit text, read up to its terminator or its end, to a string as UTF-8 and returns how many bytes became '?'. oUtf8ToCodePage writes UTF-8 into a sized buffer and returns a TextConversion. To recode a field today, a caller has to find its length within the buffer, decode, re-encode into the same buffer, and then add the decode's undefined-byte count to the encode's nReplaced. That is easy to get wrong. I am adding a third declaration next to the other two, oRecodeField(iFrom, iTo, pszField, nSize, sUtf8), which does these steps in order.

The length scan stops at nSize when the field has no terminator, so the read never goes past the buffer. The decode runs into sUtf8 before anything is written back, so overwriting the field in place is fine. I clear sUtf8 first because it is an output, not something to append to. sUtf8 keeps the text as iFrom reads it, not what survives in iTo. I add undefined source bytes to nReplaced, so the returned count covers both steps.

The test is 1252 "Àéz" into 1250. It should pin down that the field becomes "?éz", that nReplaced is 1, and that sUtf8 still holds the full À and é.